The peak labels on the simulated chromatogram are composed only inside the result-chart code. That code reads the current label choice from the display, so none of it can be checked without the UI. The label logic has a few quirks worth pinning: the later choice wins, times below one minute get two decimals, "min" is written even in seconds, the hold-up peak keeps its rank, and peaks under height 1 lose their label in both traces. The engine should own this logic so it can be tested with an explicit label choice.

Today the text of a peak label and the blanking of unlabelled peaks both live in the chart-side code. Its peak_label_text(slot, c, rank) reads the current label choice, and a companion function fills the source and translated label texts. The two-blank no_label marker is also defined there. The engine's chromatogram trace module already builds the traces and chooses which peaks get labelled, but it has no say in what a label reads. So the formatting rules for Rs, k, retention time, half-height width, %B and name cannot be exercised from the engine tests.

I am moving both functions into the engine. The label choice becomes an explicit value with one flag per option plus a time_unit_factor that defaults to 60. The checks run in list order, so the later flag overwrites the text and name beats everything. I keep that ordering rather than reject combined flags, because the display presumably depends on it. no_label moves into the engine header, and the chart side picks it up with a using declaration. The chart-side peak_label_text stays as a thin entry point, and its comment points at the engine function. It probably just builds the choice from the display state and forwards.

The edge cases need care. When c < 1 the function returns the rank, so the hold-up peak never shows a name. A time under one minute gets two decimals instead of one. Width is 0.5885 times the base width, divided by the time unit. The " min" suffix is kept even when the factor is 1, a quirk I preserve rather than fix here. In GCxGC, k shows both columns. When blanking, a source peak in original_slot with height below 1 gets no_label. A translated peak whose source text is no_label is blanked too, so the source texts must be built before the translated ones. Index 0 of both arrays is always no_label.

The tests should use compound 1 of slot 1 and check each choice's exact text, including the padding from format_fixed. They should show that the name wins over Rs and that seconds still print " min". They should cover a 30 s time printing " 0.50 min" and compound 0 with name chosen still giving "0". A second test sets up two compounds in reversed elution order in slots 1 and 54, with one below height 1. It checks that the short peak is blank in both traces and the other is ranked 1. It also checks that building the translated labels leaves the source texts untouched.